The platform core cannot yet support DirectDraw and DirectInput. A DirectInput keyboard needs the set of keys currently held, indexed by PC set-1 scan code with the 0xE0 prefix folded in. Today the core tracks held keys only by virtual key. DirectX code also needs to notice two events: the display mode changing, and focus leaving all of our windows. Without this, a backend that cannot read the keyboard itself has nothing to fall back on. We need the core to keep these records and expose them safely from any thread.

Today key_event records each press and release into the virtual-key table through record_key, and that is the only record. When change_focus_locked finds no window gaining focus, it clears the down bit of async_keys and returns, because the desktop will not report keys released elsewhere. display_changed posts WM_DISPLAYCHANGE to every window and keeps no count. The planned backend read_keymap slot falls back to "the core's own record of the key events the backend reported", so the core has to hold a scan-code table. Deriving scan codes from virtual keys on demand would lose extended-key distinctions, which is why I want a separate table.

In key_event I will index scan_keys by the scan code with 0x80 added for extended keys, and set the byte to 0x80 on down or 0 on up. I only accept scan codes that are nonzero and below 0x80. A zero scan means the backend did not give one, and codes of 0x80 or higher would collide with the extended half of the table. When focus goes to none of our windows, I will zero the whole table, matching the async_keys treatment. In the same place I will bump a focus_losses counter, but only if some window of ours actually lost focus. display_changed gets its own counter, display_changes. Each counter and the table get a small accessor that takes the core mutex, so DirectX objects on any thread can read them. The counters let the DirectX side compare values it saw earlier against current ones, which probably detects lost surfaces or lost acquisition more cheaply than callbacks would.

Core needs the new fields, and clear_state_locked has to reset scan_keys. Tests should check several things: a key reported with a scan code shows up at the right index, an extended key lands at the index plus 0x80, release clears the byte, and focus moving to no window clears the table and counts one loss. A display change should raise its counter by one.